The bodyweight comparison chart labels its bars with plain numbers, so large values like 1306.46 run together and are hard to read. Bar labels should group thousands ("1,306.46"), keep at most two decimals, and follow the user's decimal-separator setting, using "." for grouping when the decimal mark is ",".

The comparison bars currently label each category with FormatUserNumber(value, 2) plus the unit. That rounds to two decimals, but it gives no thousands grouping. I want a helper next to LeanAndFat that formats the absolute value with FormatUserNumber and finds the decimal character from Configurator().FloatingChar(). It then inserts a group separator every three digits, counting left from the decimal point or from the end of the text. The group separator is the opposite of the decimal mark, so "," normally and "." when the decimal is ",". Working on the absolute value keeps the minus sign out of the grouping. I add the sign back only when the rounded text is not "0", so a tiny negative does not print as "-0".

Rounding happens before grouping, so 999.999 becomes "1000" and then "1,000". The test should pin that case, along with 1306.456 → "1,306.46", 64, 0.5, 1234567.8, and the comma-decimal case "1.306,46". The chart code then calls this helper in place of FormatUserNumber for the bar labels.